The test helper that opens a purchase-quote process sheet, runs some steps on it and closes it throws away whatever question the sheet asks when it closes. Tests therefore cannot check whether closing asked (for example) to save pending changes. Callers that need to assert on that question should be able to read it, while existing callers keep working unchanged.

Today openOnSheet locates the process by number, opens its TF_CotacaoCompraDetalhe, runs body, then closes the sheet. A ModalAnswerer fed by noteText writes the question text into a local QString named ignored, which is then dropped. It waits for the sheet to become invisible and calls takeError. The comment says it answers whatever closing asks, and the answer given is No. A test that wants to prove closing does or does not prompt has no way to see that text.

I'll give the helper an optional QString pointer, defaulting to nullptr, so every current call site still compiles and behaves the same. After takeError I copy the captured text out when the pointer is given. This is less intrusive than returning a value, which would have to get through the lambda and the QVERIFY early returns. If closing asks nothing, the copied text is probably empty, so a caller can assert that nothing was asked. A test should pin both sides: a dirty sheet yields the expected prompt text, and a clean one yields an empty string. I'll also update the comment to say No is the answer and where the text ends up.